The device layer keeps one process-wide "current device" pointer. Any code can read it or replace it. Replacing it neither closes nor deletes the previous device, so who owns an open port is never clear. Tests have to manage this shared state by hand, and a port can stay held or leak when a workflow forgets to clean up.

Ownership of the open device should sit with whoever runs the workflow. Pages should receive the device they work on instead of picking it up from a global.

Callers also throw away failure codes from the device commands without anyone noticing. The compiler should flag a call whose result is ignored, unless the caller discards it on purpose.

Today the header declares three free functions: getCurrentDevice, setCurrentDevice and closeCurrentDevice. They sit over a file-scope pointer, currentDevice, in the implementation. setCurrentDevice only swaps the pointer, and its comment says plainly that the previous device is neither closed nor deleted. closeCurrentDevice closes, deletes and clears the pointer. The result is a global with no single owner. The tests show the cost: cleanup calls closeCurrentDevice, one test plants a throwaway Device just so Cancel has something to release, and the progress tests fetch the device back out of the global.

My plan is to remove the global and its three functions outright rather than keep them as a compatibility shim. A shim would leave two ways to find the device, and the unclear ownership would survive. Ownership moves to a session object that owns the device through a unique_ptr. Closing the session, or adopting a new device into it, closes and frees the old one. Pages get the device passed in through a setDevice call. The test for the progress views already reflects this: it holds a std::unique_ptr<Device>, hands device.get() to the read and write pages, and closes and resets it in cleanup. Wherever getCurrentDevice is still called, the caller has to change too. I still need to search the project for remaining callers.

Every device command in this class reports failure only through its integer return: 0, -1, or -2 for a timeout or an over-long name. A caller that ignores the value silently loses the failure. So I am marking every int-returning operation [[nodiscard]]. That covers open, send, receive, continueReceive, the command methods from getVersions through setBackupDisableFlag, and the start… step-wise forms. It also covers the private helpers readName, startAcknowledgedRequest, finishReceive and awaitAcknowledgement.

I leave failReceive unmarked. It is a helper that records the failure and passes back the value it was given, so discarding its result can be deliberate. beginReceive, close and the const accessors return nothing that needs checking. receivedByteCount is a plain query and stays unmarked as well.

The one place that really does want to drop a result is close(). It stops the LED blinking, and its comment says the outcome does not matter because the port is released either way. There I wrap the call as static_cast<void>(setLedMode(LED_MODE_STOP_BLINKING)) so the intent is explicit and the warning stays quiet. Any other call site the compiler flags must either handle the code or cast it away with a reason. I expect to find a few in the views.

The tests should pin down the session's ownership rules. A fresh session has no device, and close on it is harmless. open gives an open device. Adopting another device destroys the first, which a QPointer going null shows, and frees its port so the adopted device can open. Leaving scope destroys the adopted device too. The simulator's request log should show each device's close sending the LED stop. Afterwards a separate Device must be able to open the port, which proves it was released. The password-page test should no longer touch any device and should check that Cancel reports an empty password and returns to the content editor.